After a vlmhost run, the imported scene is only reported as text. It can also be written out or rendered to a preview image, but nobody can look at it interactively. I want a way to see the imported scene in a window on the X display once the imports finish. This should happen after a --gui session and also on request without the dialog, so that scripted imports can be inspected too. The option for that is --view. When there is no display, the error should say what could not be shown. The exit status must not change.

At present runImports opens the FLTK toolkit only when options.gui is set. It then uses whether a window exists to choose between runInWindow and runScripted for each import. After the imports it prints the report, writes outputs and optional stats, and returns kNoObjects if any import brought nothing. openDisplay throws "cannot show the dialog: …" when there is no display. So a view-only run would need a display without wanting the dialog. The present "if (window)" test would then wrongly send scripted imports to the real dialog.

I will open the display when options.gui or options.view is set. openDisplay will take a description: "the dialog" for --gui and "the view window" otherwise, so NoDisplay reads "cannot show <what>: <why>". The per-import choice must test options.gui directly, not the window pointer. After the report, the outputs and the stats, and only if a window exists and scene.objectCount() is greater than zero, I will run a ViewWindow over the scene, with sourceNames(imports) for its legend. sourceNames is made shared so the legend and the export comment name the files the same way. Showing nothing for an empty scene avoids an empty window, and the nonzero exit still follows. Showing the window last keeps printed output and written files complete before the user's interaction blocks the run. The return-code loop stays as it is.

The renderer is split so the window can reuse the drawing. drawObjects takes a camera and a shown mask, and drawWireframe outlines the same triangles. renderScene builds its mask from visible(), so preview images should come out unchanged. Tests should check that --view alone still runs the scripted imports, the no-display message text for each mode, and that preview output has not changed.